Setup reads its setup data file whole, whatever its size. The parsed document takes many times the file's size in memory, so an oversized or corrupt file can exhaust the process's memory. Setup should refuse any data file larger than 1 MB. The refusal should be a normal load failure, with a clear log line naming the file.

Today `SetupDataFile::Load` builds a `CIniFile` directly on `*opener_` and loads the path. Nothing bounds the file's size before the parser holds it. Real setup data is a few kilobytes, so a 1 MB cap leaves ample room. I wrap the opener in a size-limited opener with the cap, so the refusal happens at open time, before parsing. The refusal surfaces as a `CKqIniFileException` through the existing catch, so probing, `Clear()`, and the internal-error path all behave as for any other failure. In the catch I ask the wrapper whether it refused. If it did, I add a log line saying the path is larger than 1 MB. Otherwise the error code alone would leave the cause unclear.

The test needs to pin the boundary from both sides. A file built from many long comment lines that stays at or under 1 MB loads with code 0, so line length plays no part. One more filler line pushes it over and yields 223 (ERROR_FILE_TOO_LARGE). After the refusal, the file stays unloaded, the box reads "Error Code: 0001.000000DF", and the log contains the new "is larger than 1 MB" line.